Mask images are not read the same way as the data cube. Each mask value comes only from the first byte of its record, ignoring the file's data type and byte order. A mask stored with wider samples, or in swapped byte order, therefore gives wrong values. Masks should be decoded exactly like cube values, and existing single-byte masks should still read as 0..255.

Today `read_mask_line` runs `read_band_lines` with its own callback, which stores `static_cast<int16_t>(record[0])`. The record is raw bytes, so only the first byte of each sample is used. It never consults `file.file().swap_bytes()` and never goes through `decode_value`, as `read_cube_line` does. A 16-bit mask loses its high or low byte, depending on byte order.

I could add type and swap handling to the mask callback. But `read_cube_line` already does exactly that with the same signature and the same `int16_t*` output layout through `buffer_index`. So I will make `read_mask_line` delegate to it and move its definition below `read_cube_line`. The one thing I have to confirm is that `decode_value` returns an unsigned 0..255 for single-byte files and not a sign-extended value. Otherwise mask bytes above 127 would turn negative and behave differently from before. Nothing else in the mask path should stop a run. Tests should pin down three cases: a byte mask with a value such as 200 still reads as 200, a 16-bit mask with values above 255 decodes fully, and a byte-swapped mask reads the same as its native-order twin.